The command-line tool can process pay periods, print checks, fill federal returns and list liabilities. It cannot produce year-end wage statements or payroll reports, so anyone scripting or testing a client's payroll still has to open the GUI for them. The tool should be able to: show, export or print the Forms W-2 as the W-2 window fills them; compute and optionally save the Form W-3 totals; write EFW2 electronic filings, including a New Jersey variant; and produce the payroll reports in PDF, HTML, CSV or JSON. The usage text should list each of these.

Run reads the first word of the arguments and dispatches through a chain of string comparisons: print, form, liabilities, transfer and so on. Any word it does not recognise falls through to Usage(). Usage() writes a fixed block of syntax lines, and for `form` it builds the list of names from FormNames(). The verbs I want added (w2, w3, efw2, efw2-nj, report) have no branch in this chain, so today they all end up at the usage text.

I'm adding one branch per verb in that chain, using the same rest.mid(1) pattern. They go next to `form` and `liabilities`, with `report` placed before `transfer`. The handlers are members CmdW2, CmdW3, CmdEFW2, CmdEFW2NJ and CmdReport, declared in the header alongside the others. The bodies live elsewhere in this file. For the report names I'm following the approach `form` already uses: a static ReportNames() that Usage() joins with '|'. That keeps the usage text in step with what the command actually accepts. There is one thing to watch in Usage(): the output is a mix of streamed `<<` pieces and adjacent string literals. Each new literal run has to be joined onto the run before it and not broken by a stray `<<`, so the report line needs its own `<<` pieces. efw2 gets two syntax lines because it has a single-file form and a --batch form taking several client files.

Tests should check that each new verb reaches its handler and does not reach Usage(), and that an unknown verb still prints usage. They should also check that the usage text carries exactly the names ReportNames() returns. The header comment should list w2, w3 and report with the same syntax Usage() prints. Whether efw2 and efw2-nj also belong in that comment still needs a look.